Probing for a module that may not exist works badly. Each direct read or write whose reply is missing or bad is retried, and the user probably sees the communication problem dialog, even when silence simply means "nothing there". Probes take longer than they should and raise alarms for no reason. I want probing code to be able to ask for a single try with no dialog on the exchanges it makes. A polling thread running at the same time must keep its normal retries. A late reply from a failed probe must not be mistaken for the answer to the next request.

Today every direct operation (directReadShort, directReadAddr and the write variants) goes through exchange. Exchange passes the generic attempt loop a few callbacks. One callback sends the request, reads the reply, captures it when capture is on, and takes the status from the low three bits of the second byte. It returns Attempt::Good when goodReply accepts the reply and Attempt::Retry otherwise. A second callback flushes the bridge buffers, probably between attempts. So a bad reply always leads to another attempt, and when the attempts run out, probably to the communication problem dialog. For a probe where no answer is a valid result, that costs time and shows the user an error that is not one.

I need a way for a caller to switch this off for a stretch of code. I could add a flag to Exchange or an extra parameter to every read and write function. That would touch the whole operation table and every caller, and the probe usually sits several calls above the actual exchange. A scoped object the probing code creates on its stack is lighter. I plan a SingleAttemptScope class whose constructor increments a counter and whose destructor decrements it. It is declared in the header next to the direct operations, and copying is deleted so the count cannot become unbalanced.

The counter has to be thread_local, not a plain or atomic global. Polling may run on another thread at the same time as a probe. A shared counter would strip the retries from that polling and let a real fault pass without a dialog. A per-thread count affects only the thread that opened the scope. I use a count rather than a bool so nested scopes work: an inner scope ending must not switch single-attempt mode off while an outer one is still open.

Inside the attempt callback, a good reply still returns Good. A bad reply returns Retry when the counter is zero, so behaviour outside a scope stays the same. When the counter is not zero, the callback returns Attempt::GiveUp. It first calls bridge()->flushBuffers(usbHandle, true, true) itself, because I doubt the loop runs the between-attempts flush when it stops. Without that flush, a module that answers late would leave bytes behind, and the next request would read them as its own reply. I still need to check that GiveUp really skips the dialog in the attempt loop and that the error counters behave as intended. The finish callback still runs evaluateRead or the write equivalent, so the caller gets the usual failure return. The sendOnceFirst send happens before any attempt, so a failure there is handled as it is today.

While I am in the file I will rewrap a few long lines, such as the evaluateRead lambdas, the one-line bodies of unbindOperations and resetModuleAccessCounters, and the ternaries in readShort, readAddr and writeAddr. I will do the same for moduleAddressByte and the readAddr and writeAddr members of OperationTable in the header. This changes only layout, not behaviour.

A test should check several things. Without a scope, a bad reply is retried as before. Inside a scope, a bad reply gives exactly one send, one flush, no dialog, and a failure return. Nested scopes stay in single-attempt mode until the outer one closes. Exchanges on a second thread still retry while the first thread holds a scope. After the scope ends, the counter is back to zero and retries resume.